Startup is slower than it needs to be. Before the main window appears, the GUI thread does one-time platform work in series: loading the font database and, on X11, the first-time window graphics set-up. Overlap that work so the window shows sooner, with no change in how it looks.

Today main applies the command line, starts decoding the two-port panel picture on another core, calls connect_session_bus_early, and starts reading the window icon. Then it sets the style sheet and style, installs the font, and builds the window. Two costs still land on the GUI thread during that build. The first is the font database scan that text layout triggers. The second is the first native widget window, which on xcb pays a one-time graphics set-up. I am moving the session-bus helper out of its old header into a new platform_preload unit. There I hand the font scan to the global QThreadPool, first in line ahead of the bus connect and the picture decode.

The window graphics set-up has to stay on the GUI thread, because QWindow creation belongs to that thread. I create a throwaway QWindow with RasterGLSurface, the surface type every widget window uses, so the set-up matches what the real window needs. I do this right after queuing the pool work, so it overlaps with the pool. It is skipped off xcb, and the bus connect stays limited to non-macOS Unix. Still to check: that installing the application font later is not upset by a concurrent QFontDatabase scan. A test should pin down that startup still shows the same fonts and icon on xcb and on other platforms.